Owner-drawn combo and list boxes build and send their WM_DRAWITEM message in two separate places: the Qt desktop painting path and the other platform's paint path. Each finds the item's data in its own way. The desktop path copies every item's data into the Qt widgets as an extra role and reads it back when painting. That copy can go stale, and it duplicates logic that should live in one place. The wanted outcome is that both paths fill DRAWITEMSTRUCT the same way, with itemData read directly from the control's own item list, and out-of-range items get zero.

At the moment, DrawOwnerItem takes an LPARAM itemData from its callers. COwnerDrawDelegate::paint pulls that value out of index.data(kItemDataRole). COwnerDrawCombo::paintEvent pulls it out of itemData(item, kItemDataRole), or passes 0 when the index is negative. For either to work, ShowItems has to push every CItem's data into the combo or list widget under that role each time it runs. So the value drawn is only as current as the last ShowItems call. The other platform already reads cs->items[itemId].data directly in its own local SendDrawItem. We have two constructions of DRAWITEMSTRUCT that have to be kept in step.

I'll move the message building into a common SendDrawItem(control, dc, item, state, rect). It looks up the core window and the control's items, returns early if there is no parent, and reads data only when InRange(item, items.size()) holds, otherwise 0. That covers item -1 and an empty list. DrawOwnerItem then loses its itemData parameter. It keeps its Windows().Find and InsideSendWait checks, creates the painter DC, calls the common function with the rect converted to exclusive right and bottom edges, and destroys the DC. kItemDataRole and the setData loops in both ShowItems overloads can go away. On the other platform, the local function becomes a thin DrawItem that only manages the DC around the shared call.

One more path could have kept a cached copy of the data in Qt, but that is exactly where the stale-state risk comes from, so the model stays the single source. A test should pin down three things. Changing an item's data (the model's CItem::data) without changing its text is reflected in the next WM_DRAWITEM. An index of -1 or one past the end yields itemData 0. The rect, id, state and hwnd fields stay as they were for both combo edit and list rows.